Our test suites each keep their own copy of the "snapshot a folder" helper, and the copies disagree. One marks folders as "folder", another as "<folder>", and a third skips folders entirely. Only one records symlinks, and they build relative paths differently. I want a single shared snapshot that records files, folders and links the same way everywhere, so expectations compare reliably. Restoring a snapshot should bring empty folders back too.

Right now the fault-injection tests have a Tree that records links as "link to …" and folders as "folder", using the native relative path. The fff tool tests have a Tree that writes "<folder>" with generic_string but has no link handling and no check that root exists. The sample-game helper's ReadFolderFiles keeps only regular files. I'm putting one FolderTree beside ReadFileBytes in the shared helpers. It returns FolderFiles, takes generic_string paths so they always use '/', and marks folders with the "<folder>" form the fff expectations already spell out. Links are recorded without being followed, as "<link to target>", in the same bracketed style. A missing root gives an empty map.

Because snapshots now contain folders, RestoreFolderFiles has to recreate a folder when the value equals kFolderEntry. Otherwise it would try to write a file where a folder belongs. This has one known limit: a file whose bytes are exactly "<folder>" would come back as a folder. That seems tolerable for test data. In TreeOutsideInstallFolder, the range erase relies on '/' sorting before '0', and the '/' separators from generic_string keep that working. The fault tests' expectations need to follow the new markers, and any remaining ReadFolderFiles callers still need a look. A test should pin down that snapshotting and restoring a folder with an empty subfolder gives the same tree back, and that a symlink is recorded rather than followed.